Right now every operation in this command layer, the listing included, runs its statements while holding the shared Database lock. That makes a plain listing wait behind writes, and writes wait behind it. The listing should read without contending for that lock, and the header comment should say so.

The header comment states the current contract. Validation happens before the Database lock is taken, each body holds the lock only for its statements, and nothing runs inside a transaction. So a listing competes for the same lock as updates, deletes and reorders, even though it only reads. I want the listing to read on a separate read connection so it stops serialising behind writers. The write operations keep the lock as they have it now. Using a read connection is simpler than narrowing the lock or adding transactions, and the rule for writers stays the same.

There is a trade-off. Because no reorder runs in a transaction, a listing taken during a reorder can probably see positions that are only partly written. The web interface already tolerates half-written orders after a failure, so that seems acceptable, but I still need to check it. The listing body and the Database type both need work to provide the read connection. A test should run a listing while a write holds the lock and confirm it returns without waiting. It should also check that the listing sees committed writes.